The report list widget cannot centre a column. Filling it from code is also clumsy. Dialogs size their columns in proportional "parts" of the list width using helpers kept in a dialog-specific detail namespace. Calling SetColumns a second time leaves the old rows in place. Appending a whole row with its key takes several calls. SetListItemText, which cuts text to the list's buffer limit, sits in the shell's window helpers even though it only touches the report list. I want the list to own all of this, so any dialog can lay out, centre and fill a report list the same way.

Today SetColumns takes a vector of ReportColumn. It sets the column count, the header labels and each width, and does nothing more. Rows already in the list stay there, and nothing sets the text alignment, so every column is left-aligned. The find-on-map dialog works out its widths from PartColumn entries through mapdialogs_detail's ColumnsInParts and SetUpColumns. Those helpers are generic, but they sit in dialog code. SetListItemText lives in the trevalo shell helpers. It cuts the text at the first NUL or at kListItemTextLimit, then inserts a row for column zero or sets a cell for the others.

I will move the part-based layout into the report list module. The list will take a span of PartColumn and return ReportColumns. One part is the list width less a small frame allowance, divided by the parts in the width. If the part count is zero, the width per part is zero rather than a division by zero. Integer division leaves a little slack, which is acceptable. ReportColumn carries a centred flag. SetColumns will accept a span so that arrays and vectors both work, and it will set each header item's alignment from that flag. Before rebuilding, SetColumns will delete all rows and reset the column count to zero, so that a second layout starts clean. The reset probably also drops stale header data. For appending, I will write a helper that inserts at the end with the first cell, or an empty string if there are no cells, then sets the remaining cells. It will copy the header's alignment role onto every column of the new item and then store the key. Copying from the header avoids keeping a second record of which columns are centred.

SetListItemText moves into qtplatform with its behaviour unchanged. I still need to check that kListItemTextLimit and the declaration move to the report list header. The header also needs the span and algorithm includes. Callers in trevalo need the qualified name. The dialog switches to qtplatform's PartColumn and calls SetColumns directly. Whatever mapdialogs_detail still provides should be checked for other users before it is removed.

Tests should pin down several things. Replacing the columns removes an existing row. With 32 parts in 324 pixels, widths come out at ten pixels per part. A centred column yields AlignHCenter on appended rows, and the others yield AlignLeft. Appending a short row still returns the right index and key. The moved SetListItemText cases go with it unchanged: insert-before, append past the end, the exact limit, one over the limit, very long text, and an embedded NUL.